When the program asks a question in the console, the playback window gives no sign of it. Its keys stop responding, all but ESC, and the user does not know why. The on-screen readout should tell the user to answer in the console while a question is waiting.

Today playback_readout builds "t = 1.20 s  (60/200)" and then adds "  2x" when the speed is not 1x and "  playing" while playing. Nothing in it reflects a console question. The scenario is gaining an answer_pending flag. While it is set, the window keys wait, except ESC, so the readout is the natural place to explain the stall. I add a trailing bool answer_pending parameter that defaults to false. Existing callers and tests keep their current output, and draw_readout passes s.answer_pending. The hint "  answer in the console" goes after the sample count and before the speed and "playing" parts, so the time stays first.

Elsewhere, arm_timer has to keep a timer running while an answer is pending, even when playback is paused, because the timer polls for the answer and redraws. Tests should pin down the exact text and order with the flag on and off. They should combine it with a non-1x speed and with playing, and check that the '.' decimal point still appears in every locale.